The platform layer is one flat directory and one flat namespace. Services like locations, file removal, tools, the service registry and desktop integration all sit together, which makes the layer hard to navigate. It is being split into grouped subfolders and sub-namespaces. This FileScanner test still uses the old flat paths and names, so it has to follow.

This test includes platform/Locations.h and platform/ServiceRegistry.h. It pulls FileRemover, Locations and ScopedService straight from velk::platform. Under the new layout, Locations lives in platform/locations and velk::platform::locations. ServiceRegistry and ScopedService go to platform/core and velk::platform::core. FileRemover goes to velk::platform::files. Once the headers move, this file stops compiling, so its includes and using-declarations must point at the new homes. I'm keeping the using-declarations rather than switching to a using-namespace or namespace aliases. The test bodies can then stay untouched and keep referring to Locations, FileRemover and ScopedService by their short names.

FileRemover is named through velk::platform::files, but the file never includes a FileRemover header itself. It probably arrives through support/FakeFileRemover.h, and that header needs a look so it points at platform/files. The shared fixtures and launchd helpers get the same treatment for AppBundle, ToolRunner, AdminRunner, CurrentUser and Executor. No behaviour changes, so the existing scanner tests are the check: they should compile and pass as they are.